When two copies of the program have the same archive open, saving a card silently overwrites whatever the other copy saved to that record after this window loaded it. That work is lost without warning. Saving should notice that the record on disk no longer matches what was shown, write nothing, and let the window ask the user what to do. When the archive cannot be opened, read or written, the window should also be able to show the specific Italian reason, not just a generic failure message.

Today Save opens the archive and, for a position above zero, calls Overwrite unconditionally. Its Result carries only the outcome, the number, the record and the system's errorString, which is meant for diagnostics and not for a message box. The windows can therefore only show the generic archive-failure box, and nothing notices that the record changed underneath them. I plan to give Save an optional shown pointer, the record as the window loaded it, and pass it through to the typed Overwrite. That call compares the record currently on disk with the shown one inside the low-level write, so the check and the write stay together and are not split into a separate read followed by a write. When the failure it reports is Changed, Save returns a new Changed outcome with the number set to the position and writes nothing. Every other failure still goes through failed(). failed() also copies the failure kind and the Italian reason into Result, so the windows can put proper words in a box.

Because shown defaults to null, existing callers keep the old unconditional overwrite. That is also how "overwrite anyway" works after a conflict. Appending is unaffected. Both windows need to keep an m_shown copy and loop on Changed, offering overwrite, reload or cancel. Tests should pin down three cases: a stale shown record returns Changed and leaves the file untouched; a matching shown record overwrites; and a null shown record overwrites regardless.